The database session exposes its working state as public fields: directory, engine, fileblock and highest record number. Tests and other callers read and write these directly, so nothing stops code outside the session from reassigning the engine or fileblock, or changing the record counter. The session should guard that state and offer read access plus a way to set the directory, and callers should use it.

Today the importer test fixture sets `session.directory` by plain assignment. Its Records helper reaches straight into `session.engine` and `session.fileblock` to walk key 1 with ClearKey, NextKey and GetVarRecord. One test compares `session.highest_record_number` as a bare field. The session class is moving to a narrower interface: a setter for the directory and accessors for the engine, the fileblock and the highest record number. Once that happens, every direct field access here stops compiling, so this file has to follow.

The edits are mechanical and behaviour-neutral. The directory goes through `set_directory` before StartDatabase. The record walk calls `engine()` and `fileblock()` each time. The duplicate-import test compares `highest_record_number()` against 7. I keep calling the accessors inline rather than caching a local engine reference, which keeps the helper close to its current shape. Since the loop mutates the engine through NextKey and GetVarRecord, `engine()` must return a non-const reference. The session, export and crash-recovery tests need the same treatment and are changing alongside this one. The crash-recovery helper's separate adjustment for a cleanly closed import is its own concern. No new test is needed here: the existing importer tests, checking the same record maps and counts, pin down that the accessors expose the same state the fields did.